When a picture box with a border holds other controls, they are laid out from its outer corner and clipped only to its outer edge. A child as wide as its panel, such as a line across it, paints over the sunken border, takes clicks on the border, and is reported at a window position one border-width off. Controls inside a bordered panel should sit, draw and answer only inside the border, as on the designer's boxes. The border should stay visible, and clicks on it should belong to the panel.

Today a PictureBox paints a one-pixel sunken edge from drawSunkenBorder: dark above and left, light below and right. It offsets its own picture by one pixel only when the border is FixedSingle and the picture is not stretched. Nothing tells the container code about that edge. paintInside translates to the child's top left and clips to its whole rect before painting what it holds. hitInside recurses with the point relative to the outer corner. windowPixelRect adds up only the containers' pixelRect corners. So a nested line as wide as Picture3 draws over the light right edge and takes the click meant for the panel.

I want one notion that the painting, hit testing and window-position code all share: the area a control keeps for what it holds. Control gets a virtual innerRect that defaults to its whole rect. PictureBox overrides it to remove the border width on every side, with that width as a single constant that drawSunkenBorder also uses. Its own picture is then drawn at innerRect's corner instead of a separately computed offset. There are two exceptions. With Border::None the whole rect is kept. When stretch_ is set it is kept too, because a stretched tile covers the cell and the border, and the cell's numbers should lie on the tile. This now shrinks the area for any border other than None, not only FixedSingle, and I should check which border values exist.

The callers change with it. paintInside translates and clips once more to the inner rect, and the dirty rect shifts by the same amount. hitInside recurses only when the point is inside the inner rect and otherwise returns the container. windowPixelRect adds each container's inner offset, so native widgets still line up with where their controls are drawn. A test should make Picture3 visible and take a point just inside its right edge. controlAt there must return Picture3, and the grabbed pixel must be the light border colour.